The visited index sits on a TextList, so each visited link costs its own allocation, and the lists grow large. Visited texts should be kept in bulk, in a growing store whose texts never move, and the index should point into that store. Some callers also need membership tested byte for byte, not with ASCII letters compared regardless of case. The index should offer both ways of matching, with ignoring case as the default, so that present users behave as they do now. Crawl-state tests that read the visited list must keep passing.

Today VisitedIndex keeps a reference to a TextList and stores 1-based positions into it. Added takes list_.back() and list_.size(). Rebuild goes over list_ from index 0 and inserts i + 1. Find and Insert resolve a slot through list_[slot.position - 1], and every hash and comparison is the case-folded one: FoldedHash and SameFolded. I am moving the index onto a TextStore, which numbers its texts from 1, hands out string_views that stay valid until Clear, and offers Count, Get, Last and empty. The arithmetic gets simpler, because a slot's position is exactly the argument Get takes. The Count/Get overflow I think matters least: Count returns int, so Rebuild casts it to size_t before the sizing loop and iterates i from 1 to Count.

For exact matching I could build a second index class, but the probing, growth and slot layout would all be the same. Instead I add a Match choice fixed at construction and two private dispatchers. Hash picks ExactHash (plain FNV-1a over the bytes) or FoldedHash, and Same picks == or SameFolded. Insert's early return must use Same too. Otherwise, in exact mode, two texts that differ only in case but share an exact hash would collapse into one slot and Find would miss one of them. The default stays kIgnoringCase, so the existing CrawlState code that builds the index keeps folding case.

The owner of the visited texts, the crawl state, probably now holds a TextStore rather than a TextList. Its tests read VisitedList.Last() and compare VisitedList.ToList(). Any other user of VisitedList as a vector still needs a look. Edge cases: Added on an empty store returns early, as before. Find on an index with no slots returns 0. Get outside the range returns "", but positions in slots are always in range as long as the owner reports Clear and Rebuild.

The randomized test should run under both modes against a linear scan. In exact mode the scan compares bytes; in case-ignoring mode it uses CompareText with case sensitivity off. The test should check Contains, and also that Find returns the first equal position, since Insert keeps the earliest slot. After Rebuild it should confirm that every stored text is found. The GBK two-byte atoms probe that folding leaves trail bytes alone.